When a D-Bus client drives the player in quick succession, for example Pause and then Play, or sets Volume, the player performs the operation but does not announce the change until a later periodic refresh. A client that acts twice before that refresh can miss the intermediate state, so its view falls out of step with the player. Changes a client asks for should be announced before the method call returns. Changes from the player's own buttons or from a song ending can still wait for the next refresh.

Today every transport method (the Transport template), MethodPlayPause and MethodOpenUri call the player operation and then reply with an empty message. The Volume setter calls SetVolume and returns 1, with a comment saying the change is announced by the next Refresh, like one from a key. So nothing a client requests is signalled until Refresh runs later. If two requests arrive before that, Refresh only compares the final state with the last one it saw. A pause followed at once by play produces no visible change at all, and the client waiting for the Paused status never receives it.

My fix is to call ServiceOf(userdata).Refresh() after the operation, before replying, in a small helper ReplyAfterChange that the method handlers share. The property setter calls Refresh directly, because it returns 1 rather than a reply. I leave Refresh's own diffing alone; running it immediately makes each request its own comparison point. Announcing before the reply also means the signal is probably queued ahead of the method return, so a client that awaits the reply has already been sent the change. Calling Refresh from inside a handler needs a look, to confirm it does not re-enter the bus in a harmful way. A test should issue Pause then Play back to back and expect two PropertiesChanged signals with the matching statuses, and set Volume and expect the signal before the next periodic Refresh.